Only the Linux updater can record the attached devices with "-record FILE". The Windows program has no way to make a recording, so a problem seen on a Windows machine cannot be captured and replayed later with -simulate. Both programs should accept the same "-record FILE" option, with the same meaning and the same refusals. The option needs a file, and it records the attached devices, so it cannot be combined with -simulate. A recording made on Windows should replay on Linux like any other recording.

Today the Linux application handles -record itself. SplitArguments takes "-record" and its value out of the token list into SArguments::recording, and notes recordWithoutValue when "-record" is the last token. Run then refuses a missing file, or a recording combined with a scenario. It starts mReal->Record before the run and reports an incomplete recording at the end. Because the shared option parser never sees -record, the Windows program has nothing to read it from. Windows needs the option too, and the shared StartupOptions is gaining a recordFile field, so the Linux-only parsing has to go.

I will remove the -record branch and both fields from SArguments and let "-record FILE" fall through into arguments.options like any other option. The shared parser then fills mOptions.recordFile. I still need to check that mOptions really is parsed from mArguments.options before this check runs. recordFile is a wide string and Record takes a UTF-8 path, so I will convert it once with WideToUtf8 into a new member, mRecording, and use that everywhere the old field was used: the refusal, the Record call, and the "the recording … is incomplete" message. I could call WideToUtf8 at each use instead, but one member keeps those three places in step.

The awkward case is "-record" with no value. The shared parser probably just leaves recordFile empty, so an empty recordFile cannot tell "no -record" apart from "-record with nothing after it". An option without its value can only be the last token, though, so I will check whether mArguments.options ends with "-record". The Windows side has to make the same check on its own string form. The refusal text and the "-simulate needs a value" handling stay as they are. Since -record now travels through the shared parser, it must not produce a stray-argument warning. The shared tests should pin that down: "-record run.rec -auto pen" warns about nothing, and recordFile is read correctly after other options.

On the Linux side, the existing tests for a missing value and for -record with -simulate should still pass unchanged. A cross-platform test is also worth adding: a recording made by the Windows program, with the Windows system calls in front of the simulated tablet, replays here under -simulate without leaving the recording.